The field controls go through a wrapper layer that copies each exit-rule result into a second, near-identical structure before use. Field code also tests hard-coded keys (Fccc, Blck) itself. I want the controls to use the rule results and catalogue facts directly, so there is one source of truth.

Today the FieldInput header declares ExitResult along with exitText and exitChoice, and both functions only call checkOnExit and copy its ExitCheck field by field. The only real work in that copy is mapping MessageIcon onto Prompts::Icon, and ExitResult even renames value to index. This duplication is why the header pulls in gui/Prompts.h. The choice and text fields in ParamFields can call checkOnExit themselves. showRuleMessage can then take the ExitCheck and do the icon mapping in its one place. ParamFields.h only needs a forward declaration of ExitCheck, and ParamFields.cpp includes params/FieldRules.h.

Along the way I drop the key checks in the fields. The Fccc refresh becomes r.refreshConfirmPrefix, which FieldRules probably has to set. The check that hides Blck options is driven by offeredOptions in the catalogue. The report's isConfirmCode becomes confirmPrefixed. Tests should confirm three things: the choice fields store r.value on correction, Fccc still triggers userEdited when left unchanged, and Blck buttons at index 3 and above stay hidden.